When several loud effects start together, or a full-scale sound plays over music, the mixer clamps the running sum after each sound. The result depends on slot order and turns into hard clipping that crackles. Music also cannot be controlled. Stopping it does nothing, a stream holds its mixer slot for the rest of the run, there is no per-stream gain, and there is no master volume or mute.

Loud sums should be turned down smoothly to a fixed ceiling and never wrapped, while quiet sums pass through unchanged. Music should fade out when stopped and free its slot, restart from its beginning on request, and change gain without clicks. There should be a global volume, and mute should give true digital silence.

Today the mixer adds each active sound into the output and clamps to [-1, 1] after each addition. The existing test spells out the consequence. Two sounds at 0.92 followed by one at -0.92 end at 0.08, because the first pair is clamped to 1.0 before the third arrives. The same three values in another order give 0.92. A full-scale sound over music sits at exactly 32767 wherever the music is positive. That is a flat run of clipped samples, and it is audible as crackle whenever many hit effects land in the same frame. On the music side, the stream keeps its slot forever and stopping it is a no-op.

I want the sum formed in full first and then passed through a limiter with a ceiling, exposed as Mixer::limit so tests and callers can refer to it. Below the ceiling the sum has to come through bit for bit, so that 10000 + 5000 - 2000 reads exactly 13000/32767. Above it the output is held at the limit whatever the slot order. I could have kept per-sample clamping and just summed before clamping. That would fix the order dependence, but ten thumps would still produce square-topped waves. The point is to turn the level down over time rather than cut corners off the waveform. The limiter has state, so the order test calls Mixer::boot() before each case so that gain reduction from one case does not leak into the next.

For a test that the limiter actually sounds better than clipping, I build a hit-like thump: a 90 Hz sine that fades in, decays exponentially and peaks near 0.7. I start ten copies at once. I measure roughness as the energy of the left channel's second difference relative to its energy. Clipping creates corners, while smooth level changes barely move that measure. The limited output must come in under a fifth of the naively clipped sum's roughness. It must never exceed the limit, and it must never hold full scale for three samples in a row. I print both roughness figures as well, since the ratio is worth seeing.

Edge cases: the most negative input, -32768, must land at the negative limit after conversion and never wrap. A full-scale sound plus music at 0.6 must stay positive and at or below the limit. I only assert those bounds, because exact values now depend on the limiter's envelope.

Streams need Mixer::stop, which fades the stream out and then frees the slot. The first 200 output samples after a stop must move less than 0.05 per step. Output must be exactly zero well before a second has passed, and streamIn(0) must be null after that. Mixer::play needs a gain and a rewind flag, so that a restart matches the reference from sample zero. setGain, setVolume and setMuted should glide to their targets. After settling, the output should equal gain times volume times the reference within 1e-3, and mute should give exact zeros. isPlaying should report false as soon as stop is called, not only once the fade is over.

Other places change alongside this. The backend Music class stops rather than ignoring stop, tracks whether it has been rewound, and maps its volume onto the stream gain. Its isFinished now reflects isPlaying, and looping can be switched off. The concurrency probe should exercise stop, play, gain, volume and mute while the output thread mixes. The cost benchmark should cover the limiter, both on silence and under constant gain reduction.